The test-only override for the DFU silence bound is read from the environment inside the transfer, on a runtime thread. It should be read on the Python thread that calls `start_dfu`, once per call, and applied to that call's transfer. Then no environment access happens off the caller's thread, and a test can change the setting between calls.

Today `SilenceBound` has a default constructor that calls `silence_limit()`, and that function reads `RDZ_TEST_DFU_SILENCE_MS` itself. Both `run` and `run_ota` build their bound inside the coroutine, so the environment is read on whatever thread runs the transfer. That is probably a runtime worker, racing with Python code that edits the environment. Other settings, such as the sysfs root and the worker-thread count, are moving the same way: the Python side reads the variable and core code takes a value. I could cache the limit in a static on first use, but then a test could not change it between calls. Instead I will make `silence_limit` a pure parser of a `const char*` setting.

The constructor becomes explicit and takes the limit. `Transfer` carries it, and `start_dfu` gains a parameter that the Python row fills from `environment::dfu_silence_limit`. Tests should check that nullptr, non-decimal text, and values not below `kSilenceLimit` all give `kSilenceLimit`, and that a small decimal count is honoured as milliseconds.